Formulas that compile can still mean something other than what they say. For example, a number beyond 32 bits silently wraps. Today nothing reaches a C API caller about this. Such callers should be able to ask a compiled filter for each warning, shown the same way errors already are: a message followed by the caret line. That way an application can show users why a formula behaves unexpectedly.

The C layer already turns a zv::Error into text inside Guard. It appends the detail, minus its trailing line feed, to what() after a newline, and stores the result in the thread_local lastMessage. The core now collects zv::Warning records on the filter, each with a message and a detail, and exposes them through Filter::Warnings(). What is missing is a C entry point that hands one of them out. I want warnings to read exactly like errors, so I am moving the joining logic into a small Joined helper. Guard and the new accessor will share it, so the two formats cannot drift apart. An empty detail leaves the message alone.

ZvFilterWarning takes an index k. It returns null for a null filter, a negative k, or a k at or past the count. Callers can therefore loop until they get null, and no separate count call is needed. The returned pointer needs storage that outlives the call. I am giving it a second thread_local string rather than reusing lastMessage, so that fetching a warning does not clobber the last error. The header promises validity until the next call on this thread. A test should compile a formula with a 2^32 literal and check the exact text of warning 0, caret line included. It should also check that the next index gives null.